Three things in the emulator's File menu handling are rough today.

First, File > Reset throws away the running calculator at once, with no chance to back out. A stray click loses the whole session.

Second, when an image opened from the menu fails, the error box is titled as if start-up had failed. The title should say that opening the ROM is what failed.

Third, when a suspect image (for example one that is all zeros) opens from the menu, its warnings only go onto the end of the status-line message, where they are easy to miss. They should appear the same way they do at start-up.

Right now the reset action's triggered signal calls Reset() directly. That does a cold boot at once: the instruction count goes to zero and RAM is cleared, though the breakpoints are kept. No question is asked first. OpenRom has two weak spots of its own. On success it appends each of rom.warnings to the status message after a semicolon. On failure it passes the caught ErrMsg straight to showError. That error carries whatever caption the ROM-reading code gave it, which is presumably the start-up caption, so the box reads as if start-up had failed.

For reset, I'll give MainWindow a confirm hook next to showNotice and showError. It is a std::function taking the question and the text for the go button, and it returns true to go on. Making it a hook lets the tests replace it, just as they already replace chooseOpenFile and showError. The real version builds a QMessageBox with Cancel as the default button and a button for goText, and it returns whether that button was clicked. Where the platform shows no windows it returns true, so headless runs behave as before. The question should say what is lost and point to File > Save State..., and the button should read "&Reset". The box is modal, so the window may be asked to close while it is open. After a yes, I'll also check that CloseRequested() is false before calling Reset().

For the error caption, I'll copy the ErrMsg and set captionId to kStrOpenRomCaption before showing it. The status line keeps the text of the original error. I'm overriding at the catch in OpenRom rather than changing the caption inside the ROM reader, because the reader is shared with start-up. There the start-up caption is still correct.

For warnings, I'll stop appending them to the status message. Instead I'll build one line per warning and pass all of them, joined by newlines, to showNotice. That is the box the start already uses, and it gathers notices into a single box. To keep the wording the same as at start-up, I'll declare ImageNote(path, warning) in the shell header and have both places use it. Each line then starts with the path and ": ". A sound image must not produce any notice. The resume warning still goes through showWarning afterwards, as it does now.

The menu test fixture needs to record captions from showError and texts from showNotice. The reset test should install a confirm that counts calls and returns a chosen answer. It should check that one question is asked, that it starts with "Reset the calculator?" and ends with the "&Reset" button text, and that after a cancel the instruction count and the poked RAM byte are unchanged. A second trigger with a yes should do the cold boot and keep the breakpoint.

The open-ROM test should check that a failed open is captioned "Open ROM: the Image Was Not Opened". A good image should leave notices empty. For a suspect image, the test writes 0x200000 zero bytes and opens the file. It then expects one notice equal to the ImageNote lines for ReadRomFile's warnings joined by newlines, and starting with the path. The test gets the expected warnings from ReadRomFile itself, so it does not depend on their exact wording. The test file will need to include the rom_file header.